A live trace of 10 seconds at 1,000 frames per second carries 10,000 samples per channel, though the plot is only a few hundred pixels wide. Laying out and painting every sample on each refresh is wasteful. The live chart should be able to thin each curve to what the width can show. The picture must not change, the newest sample included.

Today traceModel fills model.sharedX with one timestamp per shown sample, and each curve's y holds every shown sample from the ring. For a long window every repaint walks all of them. I want liveChartModel to take an optional column count, with 0 meaning unchanged, so existing callers keep their behaviour. Within each of that many equal stretches only the lowest and highest samples are kept, in time order, so spikes survive. That means the x values become per curve, because each channel picks different indices. So the curves carry their own x, and sharedX is no longer filled. Short curves, up to twice the columns, stay whole.

The test then has to read curves[0].x instead of sharedX. With 1,000 samples reduced to 100 columns, I expect 200 points. The last y should still be 1500, the newest sample. Here a rising ramp makes each stretch's last sample its high one.